Exporting a report to an Excel workbook currently produces files that spreadsheet applications refuse to open or silently truncate when the table has too many rows or columns, or when a cell's text is too long. The export should fail with a clear message naming the limit, or the offending cell, and leave no file behind. That way the user never gets a broken or quietly incomplete workbook.

WriteWorkbook builds the whole sheet XML in a byte buffer. It takes the header and every row of table.Rows and emits cells through appendCell with a column name and row number. It never checks the sheet limits: 1048576 rows, 16384 columns and 32767 characters per cell. Rows 1 and 2 hold the header line, so the table itself can have at most 1048574 rows. I will test ColumnCount and Rows.size() against these bounds at the start, before any work is done, and throw EvxError with the limits in the message. Cutting the table or truncating the text instead would repeat the silent loss the task complains about, so I refuse the export.

Cell text can only be checked cell by cell. I will check it inside the existing loop, where the column name from names and rowNumber are already at hand, so the message can give the exact address, such as B5. The header is checked as A1. This only keeps the promise of leaving no file if nothing is written until the buffer is complete. I believe that is true, but I still need to confirm where the file is saved. The test should cover 16385 columns and 1048575 rows, each throwing with no file. It should also show that a 32768-character cell fails through ExportReport with the address in the error, while 32767 characters still exports.